The fuzz target only exercises the datagram classifier and the display filter. The peer line a remote peer sends, which carries its candidate endpoints, is parsed from untrusted input but never fuzzed. I want that reader covered too. Whatever it accepts, written back out and read again, should give the same number of endpoints and the same endpoints.

Today the harness clamps the input to kMaxChatLine, classifies it, and runs sanitize_for_display twice to check that the display filter is idempotent. That is all it does. The peer line reader, parse_peer_line, takes text straight from the peer and fills a PeerLine with a count and candidates, and nothing checks it under arbitrary bytes. I reuse the same clamped datagram so one corpus drives both checks. I copy it into a NUL-terminated char buffer, because the reader works on C text and the datagram may contain embedded NULs or lack a terminator.

Input the reader rejects is simply uninteresting, so the harness returns 0. For accepted input, format_peer_line writes into a kPeerLineSize buffer, and reading that back must succeed with the same count. Each candidate must match by platform::same_endpoint rather than by memcmp, since padding or address-family representation may differ even when the endpoints are equal. That is why I need shared/address_text.h. This pins down that the reader never accepts anything the writer cannot reproduce. I should still check whether format_peer_line can overflow kPeerLineSize when the count is at its maximum.